The queue has no way to drop single jobs. Once files are added, the only choice is to stop everything, so a wrong file waiting in line, or a huge one already running, cannot be removed on its own. Finished rows also pile up with no way to tidy the list, and the window title gives no sense of how far the queue has got. Users should be able to cancel the selected rows with a Cancel command, also bound to Delete and offered in the list's context menu. A waiting job must never start. A running job must stop soon and leave no output or temporary file. Both rows should show "Error" with the reason "cancelled", and the jobs after them should still run. A Clear command should hide the finished rows. While work remains, the title should count the queue, for example "Zendrix — 2 of 3", and it should return to plain once everything is done.

Right now the only way to end work early is the global stop. `bStopJobs` is handed to the worker through `sJobOptions.pbStop`, and it ends the job in work and leaves every waiting request unprocessed. `AppCommandHandler` knows Replace but has no per-row cancel or clear. The title is saved and restored around `DrainQueue`, and nothing updates it as rows change. That is why a user cannot pick off one request without losing the rest of the queue.

For cancelling, I want a single `std::atomic<long>` holding the index of the request to cancel while it is in work. The job options get a pointer to it next to `pbStop`. A per-request flag would also work, but each request is processed exactly once. An index left behind after its job ends therefore never matches a later job, and one slot is enough as long as the single worker runs one job at a time, which I believe it does. I reset the slot to -1 in `RunApp` along with `bStopJobs`. The job side still needs a look: it has to compare the index at each chunk, end with the new cancelled error, and remove its temporary file. `JobError` needs a Cancelled member whose reason text reads "cancelled".

Waiting requests I settle directly, and the lock matters here. The worker takes a waiting request and marks it in work under `g_lock`, so I check state under that same lock. If I see `kStateWait`, the request cannot have started, and setting its reason to Cancelled and its final state to `kStateError` is final. If I see `kStateProcess`, I only store the index and let the job post its own row like any other. Finished rows, and indexes out of range, are skipped. I update the model for the settled rows after the lock is released, using item ID index+1, and I call `SelectionChanged` so the status line shows the new reason. Selected item IDs map back to indexes by subtracting one.

Clear only hides rows whose final state is at least `kStateExpanded` and deselects them. The requests stay, so later posts still land on the rows they name. That logic lives with the list code, along with `QueueTitle` and the empty-list hint. Here I only route the command and refresh the title.

For the title, I connect `rowsInserted` and `dataChanged` on the model to a small `UpdateTitle`. Every added row and every displayed change can move the count. `UpdateTitle` does nothing while `bStopping`, because `DrainQueue` puts up its own title then. When draining finishes, it restores the saved title only if work remains. If nothing is unfinished, it shows the queue title, which should be plain. The cancel and clear actions carry the command codes "cncl" and the clear code, and the list exposes "cncl" in its context menu next to "repl".

A test should start a large file so request 0 is in work, then select rows 0 and 1 and trigger Cancel. It should check that request 1 is in `kStateError` at once, its State cell reads "Error", and the title reads "Zendrix — 2 of 3". Then it should wait for request 2 to reach `kStateCompressed` and for the title to go plain. Afterwards, both cancelled requests should carry the reason "cancelled", and the folder should hold no output or temporary file for them. A display test should pin down that Clear hides exactly the finished rows, drops their selection, and keeps later posts on their own rows.